Opening a big plain text file costs far more memory than its size. The whole file is read into one buffer and then copied again into the editor's document. We want large files to stream into the editor so memory use stays close to the file's size. Every byte must still arrive unchanged, including NUL, 0xff and CR LF. Empty files must still work. Pipes and devices named like files must still be refused with a message that names the cause and the path.

Today `AtomicFile::read` returns the whole file as a `QByteArray`. `TfrmNotepad::LoadFile` calls `CheckRegularFile`, takes that array, and hands it to `EditorText::load`, which appends it into Scintilla. For a moment the file exists twice in memory, and the document also keeps style bytes that plain text never uses. I want a reader that never holds the whole file. It will be a `readInPieces` in `AtomicFile` that takes two callbacks. The first reports the size once, before any data, so the caller can size a document up front. The second receives pieces from a fixed 4 MiB buffer read from an unbuffered `QFile`. I prefer callbacks to a returned container because that is the point: the caller copies each piece straight into its own document.

The new reader must call `CheckRegularFile` first and fail before the size callback runs, just like `read`. Failing to open or to read must throw an `IoError` naming the path. An empty file should report size 0 and deliver no pieces. A zero-byte read ends the loop.

In the tests, `regularFilesOnly` gains a third way, so a non-regular path passed to the new reader throws with the reason and the path. Neither callback may fire. A new test writes just over 9 MiB of mixed content with NUL, 0xff and CR LF. It checks that the reported size is correct and comes first, that the pieces join back to the exact bytes, and that more than one piece arrives. It then checks that an empty file gives size 0 and no piece. The editor side, building a document without style bytes, is covered in the editor tests.